After the year-end close, the opening document written into the new year's books is partly wrong. Only its first line reliably gets the closing date, and the rest can end up without one. The existing tests never notice, because they check balances and row counts but not the other columns of each line. They also do not check that every table outside the movement tables, and every index, is carried over intact. I want the opening lines complete and the copy verified. I also want a failed close to leave no leftover partial folder and no closing document in the old books.

In `EscribirCSI` the date is bound to parameter 1 of the line statement once, before the loop over `grupos`. Inside the loop only the account, third party and amounts are bound again for each line. As the new comment says, our `Reset()` also clears the parameters, so after the first line is written the date slot is empty. Every later line of the CSI then gets a null `fecha`. The current `UtilidadCancelaResultadosYAbreElAnioSiguiente` test misses this. It checks debit and credit of `311001`, that no result accounts remain, and that `mvt` has four rows, but it never looks at the lines' date or document number.

The fix is to move the `sqlite3_bind_text` for the date inside the loop, next to the other binds, so each line gets all of its parameters. I could instead stop `Reset()` from clearing bindings. That wrapper is probably used elsewhere, though, and some callers may depend on the cleared state. Binding per line keeps the change local and matches what the loop already does for the other columns.

The test should pin down that all four opening rows carry `fecha='2026-12-31'` and `numedocu='1'`. It should also check one full row with `quote()` on every column. That catches stray values and wrong types: nulls where nothing applies, `debito` 0, `credito` 600, `descdocu` `'CSI'`, `numedocu` `'1'`, and text for the date. While I'm here, I want to assert the promise that everything else carries over whole. For each table name in the old books, unless it matches an entry of `kTablasMovimiento` (compared case-insensitively against the name plus ".db"), its row count must match in the new books. The count of entries of type 'index' in `sqlite_master` must also be equal.

For the failure test, the abort already leaves no `nuevo` folder. I'll also assert that there is no `nuevo + ".parcial"` left behind. I'll check that the old books have no `CCA` rows in either `mvt` or `mvtmaestro`, since a run that produced no following year must not leave its closing document behind. If either assertion fails, the cleanup path in the close code needs a look too.